The startup benchmark, which times the program and a minimal Qt dialog up to the login window being drawn offscreen, prints only each median and the ratio of the two medians. That single figure cannot show whether a startup improvement is real or just noise from a busy machine. The report should also show how widely the runs spread for each side. It should give a ratio that compares each of our runs with the minimal run made beside it, together with that ratio's spread.

Today main interleaves the runs, one launch of the program and then one of the minimal dialog. It collects two vectors of milliseconds and reduces each with median, which sorts a copy and takes v[v.size() / 2]. It prints both medians, the shared-library counts, the ratio a / b, and the load average before and after. The interleaving is already there, but the pairing is thrown away when each side is sorted on its own. A load spike that slows both launches of one round moves both medians, and nothing in the output shows it.

I will replace median with a general quantile(v, share) that rounds share * (n - 1) to the nearest index. At 0.5 it gives the same index as the old v.size() / 2 for both odd and even counts, so the existing median figures do not change. A small figure helper will print the median with the 0.25 to 0.75 range as the "middle half". Beside it I will build a paired vector of ours[i] / theirs[i]. Each pair ran back to back under the same load, so its ratio should cancel most of that load. I will report the paired median and its middle half, and keep the ratio of the medians for comparison. I am choosing the nearest-rank form over interpolating between neighbours because it keeps every printed number an actual measured run.

Some edge cases need care. With zero runs, v.size() - 1 wraps, but the old code also indexed an empty vector, so runs must stay at least one. The paired loop relies on ours and theirs having the same length, which the interleaved loop guarantees. A test should check that quantile at 0.5 matches the old median for both odd and even sizes, and that the quartile indices stay within bounds for a single run.